On the login form, pressing Esc or clicking the close box right after clicking "Oturum Aç" ends the program. The login still goes through, though: the gateway request is sent and the account is saved afterwards. Once the operator has cancelled, the click should send nothing, save nothing and open no main window.

In btnOturumAc_Click I disable the buttons and call QCoreApplication::processEvents so the disabled state gets painted. That call also delivers any queued Esc or close event, and the handler for those ends the program and may destroy the form. When processEvents returns, the code carries on regardless. It builds the login, calls gw.GetInfo through RunOffThread and handles the reply. RunOffThread probably spins an event loop of its own too, so a cancel can also land while the request is in flight. I take a QPointer to this before the yield. After processEvents, and again after RunOffThread returns, I stop if the pointer has gone null or Lifecycle::ended() is true. Checking only the pointer would miss the case where the program ended but the widget still exists.

The test posts an Esc to txtUserName and then clicks the button. The Esc is then handled in the first yield. The test should check that the program ended exactly once, that the fake gateway got no requests and that no prompt appeared. It should also check that gUserName stays empty, that no main window caption shows up and that no program is started.